Several light modes each carry their own copy of the "fill the area when stretching, otherwise letterbox the picture" rectangle logic. Besides the composite and effect helpers, the glass backdrop repeats it inline. The copies can drift apart. Each layout should get its picture rectangle from one shared rule that behaves the same everywhere and is tested once for all picture aspects.

The composite code has CompositeRect, which takes unsigned width and height. The effect base has EffectPictureRect, which takes signed ones. Both do the same thing: SetQuadCorners over the whole area when stretching, otherwise FitQuadLetterbox. ComputeGlassLayout writes the same branch inline with an inverted condition. I'll replace all three with one FitOrStretchQuad next to FitQuadLetterbox, taking signed area sizes like FitQuadLetterbox does. The stretched case uses MakeSizedQuad, which I expect to give the same 0,0 to width,height corners; that needs a quick check. For glass, the condition becomes fillScreen = glassMode != 1 || backdropStretch, so the gradient still fills the screen. The callers change to match: FakeUndervater casts to int32_t, and DS_EffectLightBase, DS_WaterRingLight, FakeLake2D and the test helper switch over.

This test file's CompositeQuad cases now call FitOrStretchQuad and should still pass unchanged. That includes the zero-size case, which must keep the vertices finite at the full extent. A new parametrised test should cover several picture aspects, including zero-sized (failed-load) pictures, both letterboxed and stretched.